corvsim's transcript always begins with a header naming the ROM, its size and the board, and every event line carries a step number and a code offset. That makes the output impossible to compare across two forms of the same program: step counts and offsets differ even when the board does exactly the same thing. I want a `--events` option that prints only the pin, supply and service events, with no header, steps or addresses. Two runs that drive the board identically should then print identical text. Without the option, output must not change.

Right now `run_corvsim` loads the ROM, board and replies, prints a header with the byte count, the frame count if there is one, the board name and the "step / offset / event" column titles, and then builds a `Timeline` and a `Machine` and runs it. Every event line goes through `Timeline::event(step, offset, text)`, so step and offset are part of each line. `Machine` does two jobs at once. It owns the image, the board wrapper, the time, the current offset `at_` and the limits, and it also interprets the byte code. `simulate` reads `m.board()` and `m.time()` from it afterwards to write the VCD and SVG.

To get a stream that can be compared, I need three things. The header goes away when the option is set. The timeline has to know which mode it is in. And the event lines need a form with no step or offset. I'm putting the mode into `Timeline`'s constructor and adding a `canonical(text)` entry next to `event`, because the timeline is the one place all event lines already pass through. A separate filter in the driver would have to parse the lines back apart. Moving the header into its own `print_header` keeps `run_corvsim` short, and the header is simply skipped when `o.events` is set. The option itself is one more boolean in `Options`, parsed in `take_option` like `--trace`, and described in `kUsage`.

I'm also splitting the simulated state out of `Machine` into a `Model`. The model holds the image, board, timeline, replies and limits, and exposes `time`, `at` and `board()`. `Machine` becomes just the interpreter over a model, built in `simulate` as `Machine(model, o.trace)` and run there. The point of the comparison is that another form of the program can drive the same board and print the same events. That is probably much easier if the state and the event reporting are not tied to the byte-code interpreter. `simulate` then reads `model.board().signals()` and `model.time` for the VCD and SVG writers. In the interpreter, `code`, `resolve` and the `Stop` throws go through `m_.image()` and `m_.at`. The data read/write helpers and the header-size bound presumably move into the model too, which I still need to confirm when I move them.

The generator matters here too. For a port-bit control argument it currently loads the bit code, calls `fGetData` and passes the returned level. Byte code, and a pin reference, pass the code instead. If the two forms hand a service different arguments, their service events will never match. So the generator should load the code straight into the argument register, with a comment saying the service acts on the bit and not on its level.

There are edge cases to check. Stop messages still print with their `<%04ld>` offset, and load errors still go to the console in either mode. I need to look at how `print_serial` and `trace` behave when `events_` is set, and what `--trace` together with `--events` should produce. The VCD and SVG outputs don't depend on the mode, because they come from the recorded changes and the model's time.

For tests, I'd pin down several things. With `--events` there is no header line and no step or offset columns, and each event line is just its text. Without the option, the transcript is exactly what it was, header included. The option is accepted anywhere among the others, and the usage text lists it. A run that stops early still exits with status 1. VCD and SVG files come out the same with or without `--events`. A port-bit service call in generated code should produce the same event line as the same call in byte code.